The alarm upgrade session and the network upgrade session each carry their own identical private helper for reading an exact number of bytes from the firmware file. The two copies can drift apart. I want one shared file-reading routine that both upgrade paths use. The upgrade, format and serial sessions already share their common helpers in one place, and this routine belongs there too.

Today each upgrade session's file has a ReadAll in its anonymous namespace. It loops on read, retries on EINTR, and returns false on an error or when a read returns 0 before count bytes arrive. The copies are the same, so the duplication is the only problem. The alarm session's packet handling is also moving into a shared reader in the network upgrade code, which is more reason to pull the common pieces together. I'm moving the function as-is into the transfer namespace in TransferCommon, which already holds SetError, LastError and the byte-order helpers. It needs unistd.h and cerrno there.

Keeping the behaviour identical matters. Callers log errno right after a failure. On a short read, read returns 0 and errno is not updated, so it may show a stale value. Both callers then switch to transfer::ReadAll, and the local copies go away. A test should pin down three cases: an exact read succeeds, an early end of file returns false, and a read interrupted by EINTR resumes.